Test job fixtures build placement sequences that name FM1 and FM2 as master and slave marks (GSQMMSTR/GSQSMSTR). However, the jobs do not define those fiducials or their mark data. The fixtures should describe a consistent job where every mark a sequence names actually exists. Then tests exercise realistic input rather than dangling references.

Right now this fixture writes a BOARD.PANEL section, a BOARD.BOARD section and the COORDINATE.TOP.ZX.PLACEMENT order. It then writes a COORDINATE.TOP.PLACEMENT record whose GSQMMSTR is FM1 and GSQSMSTR is FM2. Nothing in the job declares FM1 or FM2. Any check that resolves a sequence's fiducials against the job's mark coordinates would see a missing reference. That failure would come from the fixture, not from the behaviour under test.

The shared JobBuilder is getting a PanelFiducials(model, side) helper. It emits the ZX MARK order, the TOP MARK records for FM1 and FM2 with MarkName FMARK, and the FMARK part data. I call it with "ZX" right after the placement order, matching how one of the other fixtures does it, instead of hand-writing the three sections in each test. The top side is the default, which suits this fixture. A test should still pass with the fiducials present, and the job should no longer carry unresolved mark names.